The test fakes for labels and button arrays each carry their own copy of the font rules and of the load/unload rules, separate from the real Qt controls. The copies can drift, so the tests may pass while the real controls behave differently. The fakes should run the same rules as the real controls.

Today FakeButtonArray keeps its own map of buttons with its own Load and Unload checks, and FakeLabel stores a font and applies its own size check. QtButtonArray keeps a separate map and bounds logic. So a test proves the fake's rules, not the real ones. I am moving those rules into shared bases, ButtonArrayOf and FontedLabel, which both the fakes and the Qt classes derive from. Each subclass then supplies only the widget-specific parts: how a new member is made, how its click is wired, and how a font is applied. The fake's public map goes away, so the test helpers here have to read members through Members() and fetch one through Member(index) instead of buttons and At.

Other tests that read cmdCommand.buttons or set lblCaption.font need the same switch, using Members() and SetDesignFont. Click still refuses a missing index, because it calls Member(index) first. The existing tests should keep passing unchanged in what they assert: twenty members on the home page, and fonts applied attribute by attribute with a bad size ignored. Those tests now cover the shared rules.